When another program hands pictures to the app and waits for them, its start can stay held after the app is done with those pictures. Removing the handed file from the batch, or sending back its developed picture, should let the waiting program go. Developing alone should not. The Send Back and Open Recent menu commands also do nothing today, and they should work.

Today `Application::choose` lumps `openRecent` and `sendBack` together and does nothing for either. It also ignores the batch id it receives. `menuState` never says whether anything can be sent back. I'll route `openRecent` to `model_->openBatch` when a batch id comes with it, route `sendBack` to `model_->sendBack()`, and set `canSendBack` from `sendBackItems()`. While wiring the app, I'm also adding the save panel and tile actions. Their teardown order in the destructor matters: both go after the window and before the root source.

On the model side, a handoff start is held by a hold that the test sees as a weak handle, `waitFor` returning something with `expired()`. The existing test already shows that a handoff which starts a new batch keeps its own start waiting. I still need to check that the model drops the hold in two cases: when the item is removed through `confirmRemove`, and when a developed item is sent back. Developing by itself must not release it.

The tests pin these cases down. In the first, the batch holds a handed file plus a dropped one. Removing the handed item needs no question because nothing is developed yet, so the hold expires and only one item is left. In the second, I process the item and wait for a result, then assert the hold is still alive. After `sendBack`, I wait until the hold expires, since sending back completes asynchronously, and then check that `item->sentBack` is set.